When two dark wires run close together, the narrow strip between them usually comes out darker than the photo around them, from blur or from JPEG smearing their colour. It is still lighter than the wire marks on either side, so today's gap closing leaves it open. That strip then keeps its shade between two fills and shows as a visible line. Such gaps should be closed as well, but only when the strip is clearly darker than the photo on both sides. An ordinary light gap should stay open.

Right now closeGaps finds every maximal run of at most 2 unmarked pixels along a row or column that has marked pixels at both ends. It fills the run only if no pixel in it is brighter than the brighter of those two end pixels. That rule catches holes inside one wire's marks. It misses the strip between two close wires, because that strip is lighter than the wire pixels even though it is darker than the sky around it.

I'll keep the existing test and add a second one. Along the same line, I step past the marks on each side, crossing at most 8 marked pixels. The backdrop for that side is the brightest of the next three unmarked pixels. Taking the brightest means one dark speck of texture beyond the wire can't pull the backdrop down. The gap is closed if every pixel in it sits at least 5 below the smaller of the two backdrops. If a side's marks run past 8 pixels, or reach the plane's edge, or there is no unmarked pixel after them, that side gives -1 and the new test fails. Using the smaller backdrop makes the gap close only when it is darker than both sides, not just one. This works on the brightness and marks already passed in, so the function's interface stays the same.

The threaded band version, probably inShortGap, has to apply exactly the same rule, so that gapsMatchReference still passes. The header comment and the overview of the stages also need updating. Tests should pin down these cases: exactly 5 below closes and 4 below does not; a gap below only one side does not close; one bright pixel among the three beyond raises the backdrop and the gap closes; second-wire marks 8 wide close and 9 wide do not.